On the master-data countries page, a country with no localities can be deleted even when the options name it as the default country for new localities. New localities would then be proposed in a country that no longer exists. Such a country should be refused with the usual "cannot delete" message while it is the default, and deletable again once it is not.

Today the country entry of the page kinds decides deletability with a usage query that only counts HELYSEG rows whose ID_ORSZAG matches :ID. A zero count leads to the confirmation question, and a non-zero count shows OrszagRefusal. The OPCIO table's ALAPORSZAG column also references the country, but nothing checks it, so the default country slips through whenever it has no localities yet. The lightest fix is to widen the usage query rather than add a separate check in the delete handler. The entry already treats any non-zero result as "in use". I sum the HELYSEG count and a count of OPCIO rows where ALAPORSZAG = :ID, selecting FROM RDB$DATABASE so a single row comes back. A comment explains why the options count belongs there.

The test should set an empty country as default and confirm deletion shows the refusal, never asks the question, and leaves the row in place. It should then reset the default and confirm the same country is asked about and deleted. The options dataset needs a refresh between the steps.